When the current folder's name is not valid text, saving the message log to RTF fails: the name chosen in the dialog no longer leads back to that folder. Also, a log message naming a file with a line break splits across lines. Both should work.

Today `SavetoFile1Click` hands the dialog's answer to `typedPath(*name)`, which turns the text back into a path as the file system spells that text. The dialog starts in the current folder and shows that folder's name through its shown form. Where the name holds bytes that decode to nothing, the shown form has U+FFFD in their place, and `typedPath` cannot recover the real bytes. The save then aims at a folder that does not exist and reports catalogue message 37. I want to resolve the answer against `currentFolder()`, so that a displayed prefix matching the current folder maps back to its real bytes. Guessing an encoding instead would not help, because the lost bytes cannot be rebuilt from the text. A test should make a folder named "logs\xE9", make it current, and answer the dialog with `shownName(folder)` plus "/log.rtf". It should then check that no "FileWrite error" is logged and that log.rtf lands in that folder.

Separately, `Reporter::logMessage` converts messages with `fromStd`. Messages name files by their bytes, so a line break inside a name splits the screen line. I want a one-line counterpart to `shownName` for whole message text: control characters become visible pictures and undecodable bytes become U+FFFD. `logLine` keeps `fromStd`, because it already carries a single line.